When the personal cabinet manager opens a native page from a click and is then released while that page is still shown, a tap on the backdrop no longer closes the page. The panel and its backdrop stay over the application and nothing can remove them. A shown page should outlive the manager that asked for it. It should still close on a backdrop tap the way it does while the manager is alive, and once it is closed nothing should keep the page or its view in memory. Tests for the manager should pin this behaviour down.

The manager routes a native URL click through a `PCNativeUrlOpener`, which shows the page in a `SheetPanelController` stored in `fpc_`. The panel holds its delegate, the opener, only weakly. Removal goes through `sheetPanelDidRemove`, which drops `fpc_` and calls `removePanelFromParent`. If the manager, and probably the router that owns the opener, goes away while the panel is up, the opener goes with it. The panel is left with an expired delegate, so a backdrop tap never reaches code that takes the panel off the window, and the backdrop is stranded.

I could make the panel hold its delegate strongly. But the opener already owns the panel through `fpc_`, so that would create a permanent cycle. Moving ownership to the window would spread the change further. Instead, the opener keeps a strong reference to itself (`showing_`) only for as long as a panel is shown. It sets that reference right after `show` and clears it in `sheetPanelDidRemove`. In that method I move the reference into a local so the opener survives until the function has finished removing the panel. Then the cycle is bounded by the shown interval. The opener's header comment should say it keeps itself alive while showing. The opener's own test fixture needs a teardown that removes any shown panel, otherwise a test that leaves a page open would leak.

In the manager tests I want a helper that collects the window's subviews containing a `SurfaceView`, which identifies shown panels. The existing routing test should end with a backdrop tap at {20, 80} and assert that no panels remain. A new test opens a page, resets the manager and checks it has expired. It then taps the backdrop and asserts that no panel views remain and that the weak pointer to the panel view has expired.